When a factory preparation run extracts a cabinet, nothing records which cabinet the product's files came from. A script that extracts the same cabinet twice, or copies the same file more than once, should still leave exactly one record for that cabinet. That record should list only the product files taken from it, with no duplicates and without the setup scripts themselves. Later steps need this provenance to know which kit cabinet supplies which prepared files. A test should pin this behaviour down for preparation runs, where signatures are not checked and setup files are kept.

Today the preparation path in the factory code extracts each cabinet named in an extractcab section. The files that a later CopyFiles section names are then copied into the output tree, for example under PF. After that the link between an extracted file and its source cabinet is lost. The existing FactoryPrepTest cases check that output files exist, such as P6\core.dll. I want a registry, held per process, that keeps one entry per cabinet path, each with the files taken from it. The prep step would feed it during extraction and copying.

A plain list that gains an entry at every extraction would be wrong. An install section can name extractcab twice for the same cabinet, as the Cabs and Again sections do here, and a single CopyFiles line can be repeated. So the entry must be keyed on the cabinet path and the files list de-duplicated. Scripts like setup.inf can also pass through CopyFiles with the @ form. They are files of the kit, not of the product, so they must be filtered out of the recorded files. I would rather keep the registry a process-wide singleton with Clear and Entries than thread it through Prepare's signature. Other stages will probably want to read it after the run, and the test has to call Clear before and after so that state does not leak between cases.

Two process settings matter for the test. A preparation run does not check signatures, which holds when RunMode includes RUNMODE_FACTORY_PREP. The fixture cabinet must also survive the first extraction, so DeleteSetupFiles has to be FALSE. I save both values, set them, and restore them right after Prepare. That way a failing expectation does not leave the process in the wrong mode, although a thrown exception still could. It is worth checking whether a scoped guard already exists for this.

The test should pin down four things: exactly one entry, its cabinet equal to the copied payload.cab path, files equal to just readme.txt, and the file actually present at PF\readme.txt. This needs payload.cab in the fixtures to contain readme.txt. It also needs includes for the registry header and platform/ProcessSettings.h.